Parts of the rotator-sending code no longer match the project's formatting style. The SendAxes signature runs past the line limit, and the two SendAxis calls inside it wrap in ways a formatter would not produce. The code should be restyled to the project's formatting with no change in behaviour, so that formatter runs stay clean and later changes to this code produce small, readable diffs.

SendAxes takes the transports, the two axis flags, azimuthRange and an optional SendObserver. Its definition sits on one line that is longer than the column limit the rest of the code follows, probably 120. Inside it, the azimuth SendAxis call breaks between arguments, while the elevation call breaks after the assignment. That is the reverse of what the formatter picks, because the azimuth call fits on one continuation line after "sent.azimuth =" and the elevation call does not. So I rewrap the signature with the observer parameter aligned under the first parameter. I put the azimuth call on a single line after the "=" and break the elevation call's arguments with elevationVia aligned under the opening argument.

The early return on empty AZvalue or ELvalue stays as it is, and so do the FinishStep loop and every argument order, so nothing changes at runtime. The matching declaration in the header needs the same wrap, with its default "= {}" on the observer kept. The call site in Tracker::SendAxesAndNote also needs rewrapping. Other files touched in the same sweep get similar treatment: include order, stray blank lines and comment alignment. No new test is needed. The existing tests should pass unchanged, and a formatter run over these files should report nothing left to change.